The MQTT tests run against a real Mosquitto broker of their own, but the helper header can't set up several situations users actually meet. There is no way to run a broker that refuses anonymous log-ins. A broker cannot restart having lost its stored sessions. A test subscriber cannot publish a retained message. There is nothing that stands in for a broker host that never answers, and the tests cannot read what the publisher writes to its own log. Tests for refused log-ins, a forgetful broker, an unreachable host and the logged reasons need all of these, so the header should provide them.

Today the broker helper writes a configuration with the listener line, then whatever `extra` text the test passes (used for TLS), then an unconditional "allow_anonymous true", followed by persistence and logging. If I passed a password file with "allow_anonymous false" in `extra`, both directives would land in the file and the later one would probably win. That makes a refused log-in impossible to set up. I'll emit the anonymous line only when `extra` doesn't mention allow_anonymous at all. That keeps every existing caller unchanged and needs no new constructor argument. I'll update the comment to say anonymous clients are allowed unless `extra` says otherwise.

For a broker that forgets, the persistence file lives in the broker's own folder. Deleting mosquitto.db while the broker is stopped makes the next start look like a crash with nothing kept. A small ForgetStore next to Stop is enough, and its comment should say it only makes sense while the broker is stopped. The subscriber's Publish always sends retain false at QoS 1. I'll give it a defaulted `retain` parameter so the current call sites keep compiling and behaving the same, while a test can plant a retained message, for example on a command topic.

The host that never answers is the interesting part. An unroutable address would depend on the network. Instead I bind a loopback listener with a backlog of 0 and immediately fill its one slot with a connecting socket that never gets accepted. After that the kernel drops further SYNs, so a client's connect sits in SYN-SENT until it gives up, which takes about two minutes, much like a switched-off host. Tests need to observe that the publisher really is stuck in connect. I'll scan /proc/net/tcp for a row whose remote address ends in the port in upper-case hex with state 02 (SYN-SENT).

Tests must not hang for two minutes if the code under test waits forever. So Release closes both sockets under a mutex, using exchange to -1 so a second call is harmless, and a pending connect is then refused at its next retry. ReleaseAfter starts a watchdog thread that waits on a condition variable. The destructor sets the ending flag and notifies first, so the watchdog returns early instead of sleeping out its time, then joins it and releases. Released lets a test check afterwards whether the watchdog had to step in, which means the code really did wait too long.

For the log I'll install a Qt message handler that captures everything in the "qelvane.mqtt" category and passes all other messages on to the previous handler. The category name is taken from the publisher's logging; it is probably declared under that name, but that still needs a look. Debug output is off by default, so the filter rules switch on qelvane.mqtt.debug while the capture object lives and clear them in its destructor. The handler is a captureless lambda, so it reaches the object through a static instance pointer. The messages may come from the publisher's loop thread, so the lines sit behind a mutex, and Lines and With return copies.

Tests should pin down several things. A broker configured with a password file and "allow_anonymous false" should refuse a bad log-in and show a reason in the log. After ForgetStore and a restart, the publisher's state should be back. A publisher pointed at the swallowing host should be seen in SYN-SENT and should stop within its wait, so the watchdog never has to fire. The includes need QLoggingCategory and <utility> for std::exchange.